The command-line admin tool has no way to back up, restore, or maintain the database. Operators have to go through the UI to do these things, so they cannot be scripted. I want "backup", "restore" and "maintain" commands added next to the existing sheet, package, transfers, card and stat commands.

Right now main builds a table that maps a command name to a handler taking the argument list. Each handler is a free function like statJob, which parses its own request through an admin::Parse* function and runs the job. A maintenance job already exists in the maintenance module, and the parser header is getting ParseMaintenance(job, args), where job is "backup", "restore" or "maintain". All three commands share one request type, so writing three near-identical free functions would be wasteful. Instead I'll add a small factory, maintenanceJob(name). It returns a lambda that captures the name, calls ParseMaintenance with it, and passes the result to maintenance::RunMaintenanceJob with out. The handler type has to be a std::function that can hold a capturing lambda, and that probably means checking how the table is declared.

Each table key must match the name passed to the factory, or the parser would get the wrong job. A test should check that each command reaches ParseMaintenance with its own name. It should also check that unknown arguments are still rejected the same way the other commands reject them.